Preference writes are moving onto a background queue, and a refused ordinary write now only reaches the log. When the TLS identity loader replaces an identity from before long-lived certificates, it records a marker saying so. If the store refuses that marker, loading the identity must fail. Otherwise the next start sees no marker, replaces the identity again, and every paired device loses its pairing. A regression test should hold this in place.

The preferences store now opens a read-only connection up front and does its writes through a write queue whose connection lives on the store's own thread. Only a durable write throws a refusal, and a queued write fails its future with it. An ordinary setter has nobody to tell, so the error only goes to the log and the stored value is answered again. The existing replacement test checks that `tls_long_lived` reads back true and that the next load keeps the same fingerprint, but it never makes the store refuse anything. If `loadTlsIdentity` records the marker with an ordinary write, which it probably does and which still needs a look, a refusal would be swallowed. The certificate would be taken without its marker, and the next start would replace it again.

The marker has to be written so that a refusal reaches the loader and becomes a `FileSystemError` out of the load, most likely with a durable write. To test it, I build a `SqlitePreferences` on a temporary file first, so the preferences table exists. I then open a separate raw sqlite3 connection and add a trigger that aborts any insert whose key is `quaylet.tls_long_lived`. Finally I point a copy of the fixture's context at that store and expect `loadTlsIdentity` to throw `FileSystemError`. The trigger only matches that one key, so other writes during the load still go through, and the failure comes from the marker alone.